When every record of the layout is fixed, the Rietveld model still computes per-reflection derivative terms and accumulates them, even though nothing will read them. Pure value evaluation, such as a simulation or a sweep of fixed values, pays the full derivative cost. It should cost only what the values need.

Right now EvaluatePhase always builds the derivative accumulators. It sizes nFree from P.freeOffsets and computes G1, including PeakModelThirdDerivative when m2 is set, for every reflection. It also calls EnsureIntensity per reflection even when the cached intensity is current. My plan is to make EvaluatePhase a template on a Derivs flag. With Derivs off, each reflection adds only BG*I to psum and then continues, and the function returns S*psum (or 0 when nothing contributed) before touching D. To choose the instantiation, the cache needs a count of free records. I am adding freeRecords to TCache. ClearAndCompareRecords adjusts it incrementally when a record's fixed state flips, and recounts it from snapFixed after its loop.

I also want an inline IntensityStale helper in this header, checking sfStamp against sfGen, sfQ0 against Q0, and intStamp against intGen. With it, the hot loop skips the call when the cached intensity is fresh. This must stay consistent with the staleness test inside EnsureIntensity, which I still need to check. A test should confirm that the model values are identical with Derivs on and off for a layout whose records are all fixed, and that freeing one record brings the derivatives back. The no-contribution case should return 0 on both paths.